The Mission Trend window writes numbers with a period no matter which decimal separator the user's regional settings ask for. Other parts of the app probably follow the regional setting, so the trend readout can disagree with them. When a trend window opens, it should use the regional separator by default.

TrendWindow already has setDecimalSeparator(char), and the readout formats values such as the "max … V" and "min … V" figures using separator_. The constructor, though, only sets path_ and saveDialog_, so separator_ starts with whatever default the class gives it. That default is probably '.'. A window opened from an archive path therefore ignores the user's region until some caller remembers to set the separator. The fix is to give separator_ its starting value in the constructor's initializer list from RegionalDecimalSeparator() in common/regional_settings.h. I place it between path_ and saveDialog_ to match the likely order of the members.

I don't want to depend on every caller pushing the setting in, and setDecimalSeparator still lets a caller override the default. I also document in the header that the regional value holds until the separator is changed. Tests should not depend on the machine's locale. The readout test should call setDecimalSeparator(',') and expect "7,81 V" and "min 3,".